When a write to the instrument is running, the main window still offers import, refresh, time sync, save and test-connection. If you press one, it is refused afterwards with a "another configuration operation is still running, please wait" message. Operations that would conflict with the write should be unavailable while it runs, not offered and then refused. Also, a full write can fail to apply the instrument's clock when the clock has moved on since the read. In that case the user should be told the write finished and which item the instrument did not accept, instead of being shown a plain success.

Today the window refuses a conflicting request during a serial write only after the user triggers it. It reports that in the status bar with "另一项配置操作尚未结束, 请稍候". The restore test pins exactly that: it triggers import_2, refresh and sync_time from inside the first WriteItem request and reads that message back. I want the window to disable import_2, refresh, sync_time, save and test_connection for the whole write. A refusal message only tells the user after they have already acted, and a disabled action shows the state up front. Since the actions are disabled, a synchronous trigger no longer makes sense as the probe. The test will instead check, at the first WriteItem, that none of those five actions is enabled. It will then only start the three operations and check that no file dialog opened, the refresh thread is not running and the rows are unchanged, as before.

The write's result also needs to be more honest. The instrument's clock keeps running between read and write, so the time item can be refused. The status should then say the write completed with one item not accepted, and name it ("写入配置完成, 1 项未被设备接受: 设备时间"). Which outcome happens depends on timing. So the round-trip test must accept either that text or "写入配置成功", and print the actual status on failure so the test does not flake. The comparison of items still leaves the clock line out.

Elsewhere, the main window gains busy handling, a connection bar and new actions (test_connection, write_changed). The language tests will cover the busy note and its Cancel button, so every new status string must be translatable.